Today the CSV batch mode only accepts its own input format, where each record is mode,t,x. Users with building logs or weather files in their own CSV layouts, sometimes GB18030 or GBK encoded, cannot run those files through the calculator. They have to reshape them first.

The tool should accept such a log as it is. The user names the calculation mode and which two columns hold the values. Each record should come back with its original fields, followed by the results. The user should also be able to ask for a UTF-8 byte-order mark, so spreadsheets open the output as UTF-8.

Arguments currently carries only the single-calculation values, the batch input path, the pressure and an error string. A batch knows nothing beyond the input and the pressure. To handle a log, the parser has to record four things: that this run is a log, the fixed pair it uses, the two columns exactly as typed, and the encoding. It also needs a byte-order-mark flag that the plain batch can use as well. So I add log, logPair (defaulting to t+tw, to match the existing calc::Pair), a two-element std::array<std::string, 2> for the columns, an Encoding from the text-encoding header defaulting to UTF-8, and bom.

I keep the columns as raw strings rather than resolving them here. Whether a word is a 1-based column number or a header name can only be settled once the header has been read. That is also when an unknown name, a duplicated name or an out-of-range number becomes a usage error. The header comment has to list the new --mode, --columns and --encoding options, each also in --option=VALUE form, plus --bom.

The parser needs several combination checks: --mode and --columns only together, all of these only with --csv, gb18030 only for a log, and --bom never with gb18030. Tests should pin down each of those combinations, --columns values that are malformed or blank, and the default values.